Cached teacher-game records store the position's ply, but what a record's outcome needs is the colour it is scored for. With passes, ply parity does not give that colour, and in reply mode the stored ply no longer matches the shifted outcome. Each record should state its colour.

Right now teacher_game parks board->side in t.outcome until the game ends. Then it turns that into plus or minus the final disc difference, and it keeps board->ply in the record. In reply mode each record takes best, legal and outcome from the next record, so the outcome belongs to the replying colour. The ply is left as the record's own. Passes mean sides do not alternate with ply, so nothing can reliably recover from ply which colour the outcome is for. Reusing outcome as scratch space is fragile too.

I'll replace ply with a side field in TaughtPosition. It is the same int32 width, so the static_assert on the record size still holds. The final loop will sign the outcome from t.side, and the reply shift will copy side along with outcome so the two always agree. Existing cache files have the ply in that slot, so they probably need regenerating. Readers of the old ply field need a look. Tests should check that the outcome sign matches side, and that in reply mode side equals the next record's side, including across a pass.